When a job runs on a worker thread, Python sees that thread as an anonymous dummy thread (for example "Dummy-1"). Log records and threading.current_thread() therefore cannot tell which worker ran a job. Users who opt in should see the worker's real OS thread name ("vexmora-worker-0" and so on) as the Python thread's name, so that logs show which worker ran each job.

Executor::start already builds the name "vexmora-worker-" plus the index, but it only passes that string to spawn_thread and then throws it away. The worker has no copy to hand to Python. The code that runs jobs does the actual renaming: it sets threading.current_thread().name once per thread when the table asks for it. So all the executor has to do is give each worker its name. I build the string once per worker and use it both for spawn_thread and for a new name field at the front of WorkerContext. Then worker_main calls set_worker_name with it, right after setting t_loop_thread and before the loop.

A thread_local works well here. The worker sets it once, and the run path reads it later under the interpreter lock. This keeps Python calls out of worker_main, which runs without the lock. Moving the string out of ctx is fine because nothing else reads ctx->name after that. Since name is now the first member, the aggregate initializer has to list it first.

To test this, I want a job running with name_python_threads set to see threading.current_thread().name start with "vexmora-worker-". With the flag off, the interpreter's own name should stay.